The Stage currently does two jobs at once. It is the game's top-level window: it sets the title "Ventolo" and the football icon, and it turns a close request into a closeRequested signal. It is also the area that shows one page at a time and runs each page's activation. The window concerns belong to the game window, which already wraps the stage. The stage should be only the page area. The window's title, icon and close handling should be owned and tested where the window lives. The page class should be named Page, because that is what it is, one page of the window.

Stage's constructor sets the window title and builds the window icon from a pixmap. The comment there explains that giving QIcon a file name would make every image plugin probe the file at start-up. Stage also overrides closeEvent and declares a closeRequested signal. The menu wiring connects that signal to menu_konec_Click, so closing the window behaves like choosing "konec". None of this is about showing pages or managing focus. It works only because Stage used to be the top-level widget. GameWindow now wraps the stage, so the title, icon and close handling are in the wrong object.

I'm moving the title, the pixmap-based icon and the close interception onto GameWindow, along with a closeRequested signal of its own. From Stage I'm dropping the closeRequested signal, the closeEvent override, and the QCloseEvent and QIcon includes. The menu wiring stops listening to Stage::closeRequested. The close path to menu_konec_Click has to be reconnected to GameWindow::closeRequested wherever the window and shell are put together. Where exactly that happens still needs a look, and if I miss it, closing the window would silently stop reaching the game. I'm keeping the icon built from a pixmap, so the start-up cost the comment warns about doesn't come back. The class comment changes to call Stage the page area of the game window.

In the same pass I'm renaming Screen to Page, along with screen.h and its source. The class comment already calls it "one page of the game window", and "screen" is easy to confuse with the display that screenscale deals with. Every Screen* in Stage becomes Page*: addScreen, showScreen, hideScreen, activeScreen, giveFocusTo, and the maps and vectors. The screenOf helper now casts with qobject_cast<Page*>. MenuScreen, TiketyScreen and the other subclasses switch their base class, and the menu's mouseMoved connection becomes &Page::mouseMoved. I'm leaving the method names that say "screen" alone for now, to keep the change small.

The tests should check that GameWindow reports the title "Ventolo" and a non-null icon. They should also check that close() on the shown window is refused, that it emits GameWindow::closeRequested exactly once, and that the window stays visible afterwards.